The disk audio tests still drive sound through the old multimedia-device interface. They write property ids such as 21 for the device type and 23 for commands, and they rely on a desktop sound wrapper that sits in the SDL audio header. The sound player is being moved off that id-based interface and given plain calls for the device type, the file name and commands. These tests should keep checking the same behaviour on real SDL audio: a cue is heard at once and the next cue cuts it off, broken files stay silent and are reported once, and a stopped device is reopened. They should exercise the core player directly, reading files the way the desktop does.

Today the test fixture's cue helper takes an MciDevice and pushes text by dispatch id: 23 "Close", 22 the file name, 23 "Open", 23 "Play". Each test builds an SdlSound, which comes from SdlAudio.h and forwards putText and putBool to its SoundPlayer. The tests select the device with putText(21, "WaveAudio"). SoundPlayer no longer derives from MciDevice. In its place it gets setDeviceType, setFileName and command(what). SdlSound is also leaving SdlAudio.h, along with that header's includes of PosixSoundFiles.h and SoundPlayer.h. So this file stops compiling, and it has to say for itself what it composes.

I could rebuild a small adapter that maps ids back onto the new calls, but that would keep the id table alive in test code for no reason. The tests care about what is heard, not about dispatch ids. So I'm defining a local SdlSound struct inside the fixture: an SdlAudio output, a PosixSoundFiles files, and a SoundPlayer player built from output and files. The declaration order matters, because player holds references to the other two. The tests already reach for audio.output.hasDevice(), lastPlayFrame() and stopped(), so keeping the member named output lets those lines stand unchanged. cue then calls player.command("Close"), setFileName(file), command("Open") and command("Play") in the same order as before. The three WaveAudio setups become player.setDeviceType("WaveAudio").

One edge case is PosixSoundFiles' constructor. The old SdlSound took a folder list, and the backend test now passes one as files({sounds}). Here the fixture default-constructs it. The tests hand over full paths, either from wave() or as (dir / f).string(), so folder lookup shouldn't matter. I still need to check that default construction exists, probably meaning the working directory. I also have to include PosixSoundFiles.h and SoundPlayer.h directly, since SdlAudio.h no longer brings them in.

The assertions stay as they are. A cue is heard at once and the next one cuts it off. Missing, empty, junk and truncated files stay silent and are reported once each across three rounds. A device that stops is reported in one line and reopened. The property-25 write has no counterpart here, which is fine, because it changes nothing audible.